In the results viewer, clicking a word's link in the index before the index page has finished loading opens the text unmarked. This happens when an image on the page is slow, for example. The same click made after the load marks the text and counts its anchors. The click should behave the same either way. It should wait until the page it was made in has completed, and then mark the text as any later click would. Users click as soon as links appear, so an early click should not quietly lose the markup.

Today the click recorder stores the row around a clicked link during the capture phase. When the main-frame navigation arrives, the browser holds it, takes the row, and delivers BeforeNavigate2 with it. The window judges that navigation by the page it believes is in view. That judgement rests on DocumentComplete and the document facts, so the index only counts once its completion has gone out. If the user clicks while the index is still loading, the window has not yet seen the index complete. It therefore does not treat the link as an index link, and the text opens unmarked.

My fix is to hold a link clicked during loading until that same document's completion has been delivered, and then release it. The recorder gives each document a name, made from timeOrigin plus a random value. Both the taken row and the document facts carry that name. A held link is then delivered only when the completed document matches the one it was clicked in. Checking only the loading flag would not be enough. A late completion from a different document could release the click and have it judged against the wrong page. The completion path gets folded into one routine that renderProcessTerminated also uses, so every kind of completion can release or drop the held link.

The edge cases are about what cancels the hold. Stop ends the load with no completion, so it must drop the held link and record completedSerial. Otherwise later clicks would wait for a completion that never comes. Unload must clear the held link and the name of the last reported document. A renderer crash completes the document without facts. I still need to check that the held link is dropped there rather than delivered against an empty page. The redirect pass-through moves into a helper that decides whether a navigation may go ahead.

The test needs a page that is reliably still loading. An image served from a FIFO works, because nobody writes to it until the test opens the write end. The test clicks the link and confirms the row has been taken. It confirms the window has not reached IndexShown. Then it releases the pipe. Finally it asserts that the plain text address is never reached unmarked, that the marked copy shows, and that AnchorCount is 2.